Each per-edge record the collapse queue keeps also stores the edge's squared length. That value is only used to break ties between equal costs, and the heap entry already holds its own copy. The duplicate makes every record larger than needed and spreads the records over more cache lines. Records should shrink to their essentials, with collapse order unchanged.

Today EdgeRecord holds the two ends, the heap position, a float cost and a double squareLength. RefreshSquareLength computes the length from the ends' coordinates and writes it both into the record and into the edge's heap entry, if that entry is really at heapPosition. The inline SquareLength accessor just reads the record's cached value. The tie-break already uses the heap entry's copy, so the record's copy is redundant. Without the double the record is sixteen bytes, four to a 64-byte line, and a step that reads ends, cost and heap position together touches less memory.

I make SquareLength compute the value from the ends' current positions, and keep RefreshSquareLength updating only the heap entry. CreateEdgeAttributes then pushes SquareLength(e) directly and no longer resets or refreshes a cached field. Behaviour changes in one way: SquareLength now reflects current positions rather than the last refresh. Every other caller probably still needs a look to confirm none relied on the stale value. A test should pin down that collapse order, ties included, matches the old results, and that sizeof(EdgeRecord) is sixteen.